The replace tab's format text and its "all / first only" choice are lost when the program closes. The next start comes up with an empty format over all matches. They should be saved with the session and brought back like the pattern, text and test cases are. Session files written before this must still load and be rewritten unchanged.

Today a session file carries options, pattern, text, history, layout, recent files and, when there are any, the test cases. The cases record is optional and trails the rest before `end`. The replace tab's format has no place in the file at all. I am adding one more optional trailing record on the same footing. It is named "replace", or "replace-first" when only the first match is replaced. It is left out while the format is empty over all matches, so older files stay byte-identical on rewrite. Folding the flag into the record name avoids a second field. Reading goes through `utf8_text` with `max_text_bytes`, and bytes that are not UTF-8 reject the whole file, just as bad cases do. MainWindow's single test-cases hook does not scale to a second page. I am generalising it into a list of session parts that each fill and restore `session_data`, and the cases page moves onto that.

The test should round-trip several formats with the flag both ways. These include an empty format with first-only set, a multiline one and `$&`. It should check the exact "replace 5" record for a multibyte format and make sure a 0xff byte fails the read. It should also confirm that an older file reads with defaults and writes back identically.